When an action has already used up its dozen message boxes, a notice the user really has to see gets dropped like any other box and only shows up as part of the "more Messages were Skipped" count. The notice that an unreadable autosave has been kept under a new name is one example. Each action needs one OK box that always reaches the user, even after the budget is spent. Callers also need to know how many bad records a read met.

Today BoxBudget::show passes boxes through until Limit - 1 have been shown. After that, one OK box may wait in the last place if nothing has been skipped yet, and every other box is counted as skipped. The destructor then shows the waiting box or a single skipped summary. Only Yes/No questions always get through. A plain OK notice that comes late is lost, and turning it into a question would be wrong because there is no answer to ask for. So I am adding a separate must-show path for one box per action. If a place before the last is still free, the box is shown at once. Otherwise it claims the last place and is shown at the end, with the skipped count appended to its text, so no second summary box is needed.

If an ordinary OK box is already waiting in the last place, it gets pushed out and counted as skipped. show() must also stop parking a box in the last place once a must-show box holds it. A free helper finds the current budget through platform.messages and falls back to a plain message when no budget is active. BadRecordTally needs a count accessor so the reader can report how many bad records it met. Tests should cover the case where 11 boxes are already spent and check that the kept notice still appears, carrying the skipped count.